The SOAP reader examines every element it reads for nil, NULL and type markers, encoding array names and reference attributes, and this is probably slower than it needs to be for large messages where most elements carry no attributes. I want that work made cheaper without any change in what the reader decides. Before touching it, I need tests that pin down today's answers across every schema-instance namespace and both SOAP encoding namespaces. They must also cover elements with no attributes at all, which are the ones any faster path will treat differently.

The DOM layer now answers two questions cheaply. GetHasAttributes says whether a node has any attributes, and GetLocalNameView and GetNamespaceURIView return a node's names without copying them. Those answers hold both for live nodes and for nodes kept from before a reload. The reader is the obvious place to use them. Marker checks such as IsNilNode, NodeIsNULL and GetElementType, the search for missing attribute-backed members, and reference resolution all probably ask for attributes or names on every element. Before the reader leans on a shortcut like "no attributes, so nothing to look for", its current decisions need to be written down as tests. Otherwise a shortcut that skips one case would go unnoticed.

For the markers, I build a table of attribute strings and expected answers for nil, NULL and typed. Elements with no attributes, with an unrelated attribute, or with only a namespace declaration must answer false to everything. The declaration case matters because the DOM tests say a declaration counts as an attribute. A node can therefore report having attributes and still carry no marker. An unprefixed type attribute is expected to type the element. Then, for each of the 1999, 2000/10 and 2001 schema-instance namespaces, I add five cases. nil set to "true" or "1" is both nil and NULL. nil set to "false" is neither. NULL set to "TRUE" is NULL but not nil. A prefixed type gives ItemEx. Each case sits inside an outer element that carries the declarations and holds an inner element with no attributes. The inner element must never report NULL or a type, because a faster path must not leak one element's answer into another. ConvertSOAPToObject must then return nullptr for nil. Otherwise it returns TItemEx when typed and TItem when not, with FName read as "n" either way.

The second concern is attribute-backed properties. When an element has no attributes, the reader still has to report each attribute property as not received. A shortcut that returns early would silently drop those reports. So I load a TRec from plain elements, collect OnMemberDataNotReceived calls, and expect TRec.attr, TRec.anum and TItem.num among them, but not TRec.str, which did arrive. The handler is cleared afterwards so later tests are not affected.

Arrays are typed by name alone. An Array element in either the SOAP 1.1 or the SOAP 1.2 encoding namespace must make GetElementType return true, with its namespace as the uri and "Array" as the name, even though its only attribute is a namespace declaration. A plain Array element with no namespace must not be typed. If the reader starts skipping elements whose attributes hold no markers, this is exactly the case that would break.

References in the SOAP 1.2 encoding namespace use ref and id attributes. In encoded mode, a TRec whose item points by ref to a sibling with the matching id must resolve to an item with FNum 4. I call ResetReadingState afterwards so no reference state is left over for later tests.

The new test needs std::find, so I add the algorithm header. Nothing else in the file has to change. These tests should pass against the reader as it is now and keep passing once it uses the cheaper DOM queries. That is the point of adding them first.